Reading, writing and checking the config file only works on the program's single global Settings record. A second record, such as a second player's settings or a test's own copy, cannot be loaded from a kora.gf1 file, saved to one, or turned into config text without overwriting or going through the global. Every config operation should work on whatever record the caller passes in. The band rule and any limits that depend on other values should use that same record, so that the global Settings stays untouched unless it is the record given.

Right now the config code always targets Settings. SetDefaultSettings, ReadConfigLine, ApplyBandRule, ConfigText, LoadConfigFile and SaveConfigFile take no record. The setting rows are built with Wide and Narrow, which hold a uint16_t* or uint8_t* pointing straight into the global. So SettingValue and SetSettingValue can only reach Settings, and LowestValue and HighestValue presumably read their bounds from it too. The panel's item model has the same assumption built in: VoiceVolume, ItemBarPos, ItemText and EditedValue all read Settings.

The root cause is that a row stores the address of a field rather than a description of where the field sits. I could keep the pointers and, for a foreign record, copy it into Settings, run the operation and copy it back. That is fragile and would still change the global for a moment. It also defeats the point of a test that checks Settings is untouched. Instead, each row should record the field's offset and size inside SettingsRecord, using offsetof for scalars and for group elements. SettingValue, SetSettingValue, LowestValue and HighestValue then take the record. ReadGroupLine, ReadConfigLine, ApplyBandRule, AddScalar and AddGroupLines pass it through, and the public entry points gain a SettingsRecord& parameter, or a const reference where they only read.

Limits are the subtle part. Some bounds depend on other settings in the record. The flanger values are probably bounded by each other, and echo delays are bounded by DelayBufferCount. When I read a line into a separate record, the range check has to use that record's current values and not the global's. Otherwise F1 and F2 could be accepted or rejected based on Settings. DelayBufferCount looks like program state rather than part of the record, so that bound stays as it is. The band rule also has to look at record.Q, because it clears a band whose lower neighbour is zero, and that must happen in the record being loaded.

The item model has to follow. The panel should read and write values in the record it was given, so VoiceVolume, ItemBarPos, ItemText and EditedValue take a record. EditedValue's clamp should go through the panel's limits for the row, evaluated against that record. Every caller of these functions will need updating, and that still needs a look across the project.

In the existing tests the change is mechanical: every call passes Settings explicitly, and their expectations stay the same. That includes the 67-line default file, the scalar and group cases, the echo bound of (5 - 1) * 186, and the band-rule ordering where band 6 is checked while band 5 still holds its value.

The new test should pin down isolation. It loads a file into a local SettingsRecord with LV=12, F1=40, F2=30 and two Q lines where band 2's k0 reads -40 and band 3's is nonzero, plus VD=5,6,7. The local record should show LV 12, both flanger values, Q[3].k0 cleared to 0 by the band rule, and V[13].del 7. Settings should still show LV 400 and V[13].del 0. Then it changes RV, saves the local record, and checks that the file equals ConfigText of that record and differs from ConfigText(Settings). Finally, loading the file into Settings should make the two texts equal, which shows that reading and writing round-trip through any record.